With all seven tunings generated, the image library no longer fits on disk where we need it to. The grip diagrams under img/demo/grips/ are the bulk of it: there are thousands of them, and each is written as a full-colour BMP that takes two 4 KiB disk blocks. The whole library should fit within 60 MB as `du` counts it. The grip files should be small enough to take one block each, and both the programs' BMP reader and Qt must still decode them to exactly the pixels that were drawn.

Today writeLibrary converts every drawn image to Format_RGB32 and saves it as a BMP. That means 24 bits per pixel even for the grip diagrams, which are only black on white. A grip file therefore spills past one 4 KiB block into a second, and with seven tunings' galleries drawing on thousands of grips, that doubling is what pushes the library past budget. The fix is to write the grip pool at one bit per pixel. Inside writeLibrary I'll move the encoding into a helper, bmpBytes. For paths under kRoot plus images::kGripFolder, it converts to Format_Mono with ThresholdDither. It keeps the mono image only if converting it back to RGB32 equals the original, and otherwise falls back to RGB32. That check makes the change lossless: a diagram with an antialiased edge or a colour simply stays full colour. I'm keeping this to the grip folder and not applying it to every file, because the other pictures may well carry colour. An empty buffer signals a failed save.

The tests need to pin several things down. For every file under img/demo/grips/, the bits-per-pixel field at header bytes 28–29 must read 1. Each file must be at most 4096 bytes. Decoding through images::decodeBmp and through QImage::fromData must each, once converted to RGB32, equal drawLibraryFile's output. That last check matters because the programs' own reader probably needs a look for 1-bit palette support. A count above 5000 guards against the prefix filter silently matching nothing. A second test sums each file under the output directory, rounded up to whole 4 KiB blocks, and checks the total stays at or below 60,000,000.